An effect file can ask for any number of copies or particles in one batch, so one bad count can stall the game. Effect kinds that copy themselves member by member also end up sharing children with the original instead of owning their own clones.

Today both Effect::Clone overloads build a plain Effect, copy m_position, and loop over m_children, adding child->Clone() or child->Clone(text). A derived kind that clones through its copy constructor inherits the private m_children pointers as they are, so the copy shares children with the original. It cannot clear them or re-clone them, and it probably carries over the started state too. Rather than making m_children protected, I give subclasses narrow protected hooks: DropChildren, CloneChildrenInto with and without text, and SetStarted. Both base Clone overloads then delegate to CloneChildrenInto, so each loop exists in one place.

For batch counts I put one public limit on Effect, MaxBatch at 10000. Every kind that reads a count from a file clamps to it, not rejects. Those kinds still need a look, and the header may need <cstdint> for std::uint32_t. Tests should check that a cloned derived effect holds distinct child objects, that the text overload passes its text down, and that a file count above the limit yields exactly the limit.